When an application sends a source an operation that the manager does not handle, or sends it at the wrong time, the failure's condition code is recorded on the manager rather than on that source. A status query on the source then does not explain the failure. Unsupported messages on known source operations are also caught only deep inside handling, so a null data pointer is reported as a bad value, not a bad protocol. A status query that fails should record its own failure, while a successful one should leave the status unchanged so it can be read again.

Right now `Dispatch` screens source calls with `IsSourceTriplet(dg, dat)`, which looks only at the group and data type. Next it requires `open_`, then looks up the slot with `OpenSlot`, and only then sets `target`. When the protocol check, the sequence check or the slot lookup fails, the early return leaves `target` null. `Entry` therefore writes the failure's condition code into the manager's `condition_`, even when the destination names a source that is open. The message itself is checked piecemeal. `SourceCall` tests `MSG_PROCESSEVENT` for events and `MSG_GET` for the image triplets, and the capability, user-interface and pending-transfer handlers probably check their own messages. All of this runs after the `data == nullptr` test, so a bad message with null data comes back as `TWCC_BADVALUE`.

I want a single place that decides which full triplets a source accepts, group, data type and message together, and I want that decision made before the data is looked at. I'm giving `IsSourceTriplet` the message as a third argument and listing the accepted messages. Capability takes GET, GETCURRENT, SET and RESET. Event takes PROCESSEVENT. User interface takes ENABLEDS and DISABLEDS. Pending transfers take GET, ENDXFER and RESET. The two image triplets take only GET. Any other capability message, such as a query-support or get-default request, now fails at dispatch with `TWCC_BADPROTOCOL`. That is deliberate, so the capability handler no longer sees those messages. After this, the message checks for events and images in `SourceCall` are redundant, so I'm removing them. The `dg` parameter, which existed only to be voided, goes as well, and the declaration in the class header has to change with the definition.

To get conditions onto the right source, I resolve the slot before any check runs: `open_ ? OpenSlot(destination) : nullptr`. I assign it to `target` at once and only then run the protocol, sequence and destination checks. I could have moved the `target` assignment into each failure branch, but doing it once up front covers every early return. When the manager is closed, or the destination matches no open slot, `target` stays null, and the condition still lands on the manager, which is correct for those cases.

The status rule in `Entry` also needs tightening. Today no `DAT_STATUS` call ever writes a condition. That is right for a successful read, which should be repeatable and return the same code. It is wrong for a failed status call, for example one with a message other than `MSG_GET`, because that failure is then lost. I'm making the skip apply only when the status call returns `TWRC_SUCCESS`. A failed status call writes its condition through the same `target`-or-manager choice as any other call.

Some edge cases change behaviour. A source triplet with an unsupported message and null data now reports `TWCC_BADPROTOCOL` instead of `TWCC_BADVALUE`. A bad triplet sent while the manager is closed still gives `TWCC_BADPROTOCOL`, because the protocol check still runs before the `open_` check.

Tests should pin down the following. A bad-protocol call to an open source makes a later status query on that source return `TWCC_BADPROTOCOL`, and leaves the manager's own condition unchanged. Reading status twice returns the same code both times. A status call with a wrong message records its failure. Each listed message still reaches its handler, while an unlisted capability message is rejected before the data is examined, even when the data is null. A call to an unknown destination still records `TWCC_BADDEST` on the manager.